When a client dies or hangs up without destroying its sessions, the simulated runtime always reports those sessions as destroyed in the realtime event stream. Tools that wait for session end can't be tested against a runtime that misses a process's death. Make that report switchable for testing.

Today RealtimeEventStream takes only a port and a clock. In Start it builds a RealtimeEventSource and registers it as a sessions observer. The source emits a session-destroyed record for every destroyed session, including sessions whose client went away. To imitate a runtime that misses a client's death, the stream has to be able to stop those particular records. The source gets a setter for this, ReportSessionsOfGoneClients, which defaults to reporting. The stream needs a third constructor argument, reportGoneClients, which defaults to true. The stream stores it in a const member and passes it to the source in Start, before the source is added as an observer.

I prefer a constructor argument to reaching into the source afterwards, because the source only exists once Start runs. The defaults leave existing callers unchanged. The main program adds a --no-death-record switch and passes its negation. That means it now has to spell out kDefaultPort and MonotonicSeconds. A test should check two things. First, a session destroyed because its client went away produces no destroyed record when the option is off. Second, an ordinary destroy is still reported.